The fuzz targets each compare doubles their own way. Some call fuzz::same_value or fuzz::same_record from the fuzz header. Others call raw memcmp, and two keep a private require helper. The tests already have their own comparison support. The fuzz targets should use those same comparisons, so that "same result" means one thing everywhere and the NaN rule is stated once: any NaN matches any NaN where the processor picks the payload, and exact bits everywhere else.

In this target, fuzz::same_value checks the transpose-of-transpose and the sum against the natural computation, and checks each product entry against a naive dot-product loop. same_value treats any two NaNs as equal and otherwise compares with memcmp. A final loop then checks that the input matrices are unchanged, using a raw memcmp on each double. The first set of comparisons tolerates NaN payloads because arithmetic can pick either one. The last set must be exact, since nothing was computed there. That split is right, but it is spelled out by hand, and the same helpers are duplicated in concept in the tests' support/compare.h.

My plan is to route everything through same_bits from that header. I pass nans::any where an operation produced the value and use the plain form where bits must be preserved. I then drop same_value and same_record from the fuzz header, so there is no second definition that could drift. The header needs to include support/compare.h. It also takes over require, so the targets that kept their own copy can pull in fuzz::require instead. The one-call form for rows and the matrix-record form also need to exist in compare.h; that still needs a look. A test should still catch a single flipped bit in an untouched input, while NaNs with different payloads in computed sums and products should still pass.